When a lesson is placed in the schedule, the write step re-reads the workload line from the database. If another planner has deleted that line in the meantime, the line is skipped without a word. If they have moved it to a different group, tutor or discipline, the lesson is written against the changed data, which no longer matches what the user saw and confirmed in the dialog. The placement should go through only when the line still matches what the dialog showed. Otherwise the user should get an error naming the line, and their input should be cancelled.

In `LessonPlacement::write`, each selection runs `qryKeysJob` for its `keyJobList`. If the result is empty the loop quietly moves on. If not, it reads `Key_Job` and `Key_Group` and then looks up `Key_Tutor` from `tblJob`. Nothing in that path compares the re-read values with the `PlacementLine` the dialog displayed, which it gets from `c.line`. When someone else changes a line concurrently, the lesson either vanishes without notice or is stored for a group or tutor the user never chose. Discipline isn't re-read at all, so a change to it can't be detected.

My plan is to extend the tutor lookup so it also joins `tblDisciplines` on `tblJob.Key_Discipline` and fetches `Discipline` in the same query. After that, the fresh values get compared with the line: it must exist, `keyJob` must be non-zero, and `keyGroup`, `keyTutor` and `discipline` must all equal the values the dialog showed. If any of these fails, I show a critical message through `m_prompts` that names the group, course, discipline and tutor, and return `PlacementOutcome::Dropped` right away. I stop rather than `continue` because the user confirmed the whole placement as one action, and writing only part of it would be another silent divergence. One edge case needs care: when the keys query comes back empty, `keyJob` is 0 and the branch fires. When `line` itself is null, the message falls back to empty strings, so the code never dereferences null.

Callers have to handle the Dropped outcome properly, and whatever opened a transaction before this loop probably needs checking so that earlier slots aren't half-committed. A test should pin down four things. The normal case still writes. A deleted line yields Dropped plus the message. Changing the group, the tutor or the discipline each yields Dropped. The message text includes the fields the dialog showed.